CString formatting writes numbers in the user's locale. Under a locale that uses a comma as the decimal separator, a double formatted through CString::Format comes out with "," instead of ".". That breaks text that other code parses or compares. Formatted numbers should always use "." no matter what locale the user runs under.

Today CString::FormatInto sends the caller's format and va_list through vsnprintf up to twice. The first call goes into a 256-byte stack buffer. If the result doesn't fit, the string is resized and formatted again into it. vsnprintf follows the C locale of the process, so once the application sets the user's locale, "%f" and friends pick up that locale's decimal point. Imbuing a stream doesn't apply here, and switching the global locale around each call would affect other threads. My plan is to route both calls through hv::FormatV from platform/base/numtext.h. I'm assuming it keeps vsnprintf's contract: same arguments, same return count, negative on failure. The rest of the code can then stay as is, including the va_copy for the sizing pass and the separate output buffer that guards against self-referencing arguments. The cstdio include goes.

The notes on FormatV and DDX_Text for doubles should state the "." guarantee. A test should format a double under a comma locale and expect ".". It should also cover a result longer than 256 bytes, so the second pass is exercised too.